Every call that builds a text box or list box from a form hands in the global screen table, `&g_screens`, as an argument. That argument is noise at each call site and ties each screen to the global. The factory calls should take only the tag, the value, the form and, for list boxes, the indicators and owner.

Today `MakeTextBox` and `MakeListBox` take a pointer to the screen table as their third argument. Every caller I can find passes the same `&g_screens`, including `MakeBox` and `VictoryContinue::BindControls` here and the `BindControls` methods across the panels. No caller passes a different table, so the parameter carries no information. The factories probably reach `g_screens` themselves or don't need it. I need to confirm that in their bodies before I drop it. I'm removing the parameter rather than giving it a default value, because a default would leave a dead option that invites a stray table later.

Every call site has to change together, otherwise the build breaks. The font slot, colour and radio-flag tweaks after each call stay exactly as they are. A test should check that boxes built through the slimmer signature still find their prototype by tag and bind to the right form.